Several game work tests each keep their own private copy of the same helpers: one ticks frames until a new frame is drawn, another sets a game pad key and then waits a frame. The copies are identical and can drift apart. Every game test should get this behaviour from one shared place.

The Sudoku test fixture defines nextFrame, which records runner().framesDrawn() and calls frameTick up to 100 times until that count changes. It also defines press, which sets runner().gameInput().key and then calls nextFrame. The Pitman fixture has the same two helpers word for word, and the Soukoban fixture repeats nextFrame. The shared WorkFixture already holds runToEnd and the runner() accessor, so it is the natural home. Moving the helpers there removes the duplication. A base test class is better than a free helper function because the helpers need runner().

The shared header then needs to include the GameKey header, since press takes a GameKey. After that I can delete the private copies in the Sudoku, Pitman and Soukoban fixtures. Pitman's fixture becomes empty. The existing game tests should keep passing unchanged, and that is what shows the behaviour is preserved. I should still check other test files for further copies.